When I add a person from the window of all people, I am not told what actually happened. The main window says whether the person was remembered, was already in the list, or was stored under a different name because theirs was taken. The people window should say the same thing in the same words. Both windows should also give up on a hanging disk after one shared time limit.

Today AddClick in PeopleWindow passes Change a lambda that calls Add on the list and throws away what Add returns. Add returns an optional index: empty when the person is already listed, otherwise the index where the person was kept, possibly under another name. Because the result is dropped, this window cannot describe the outcome. biomain's RememberedText already builds that description inline. I will move that text into a shared helper so both windows use the same wording. RememberedText keeps its own error branch and calls the helper for the rest.

In AddClick I will use Run with a job that calls ChangePeopleFile directly, captures the index from Add, and returns NotChanged on a file error. Otherwise it returns an Outcome holding the new list and the text. The helper indexes with at() rather than [], so a bad index throws instead of reading past the end. The file path and person are captured by value, because the job probably runs off the UI thread. Each file currently declares its own five-second bound, so I will make it one shared constant. Tests should cover the three messages: remembered, already listed, and stored under a different name. Tests that read fields after a file job should wait for the result rather than check at once, since reads can be slow under sanitizers.